The exchange tests have no easy way to stand up a second station's inventory exchange file in the Transfer folder. Import scenarios (merging, overwriting, refusing) need such a file from station 007 with chosen articles and a chosen moment. Without it, each test rebuilds the setup by hand.

The fixture today offers iv() for the stocktaking work area and helpers such as appendArts. Nothing lets a test produce what another station would send. To make one, a test must close every work area and create a separate stocktaking table somewhere else. It then opens that table exclusively, fills it, and calls writeExchangeFile with a station id and a moment. The helper I add does these steps in one call. It takes the articles and the moment, builds INVENT42.DBF under root/other with stocktake::stocktakingFields(), and writes root/Transfer/STATION2.INV for station "007". It returns that path.

I call db::closeAll() first. Opening exclusively probably fails while anything is open, and the import under test will reopen its own areas afterwards anyway. Table creation and the export are checked with EXPECT_TRUE. A broken setup then shows up at its cause instead of as a confusing failure in the import. Tests should pin down that the file lands in Transfer and carries station 007's data at the given moment.